The preferences dialog's guiding page has a field for the name of the lock-point offset file. Whatever the user types there is lost when the program closes. Each new session falls back to the default. The chosen offset file name should be saved with the other autoguiding settings and restored on the next start, so users do not have to re-enter it every time.

ReadPreferenceSettings and WritePreferenceSettings copy the dialog controls to and from the ini file, one key per setting. The autoguiding values go under the kAutoguide section, for example AG_Neutre for SPED_Neutre. The edit EDT_Fichier_Decalage on the guiding tab has no read or write pair, so its text never reaches the file. I will add the pair right next to AG_Neutre: ReadString/SetText on load and WriteString/Text() on save, under a new AG_Fichier_Decalage key. Its ini default is "Decalage.txt", the same as the control's initial text, so an ini written before this key existed behaves as it does today. Storing it as a plain string matches how the other text settings are handled.

The other new guiding controls (CKB_Fichier_decalage, SPED_Delai_Separes, the CKB_Correct_* boxes) probably need their own persistence too. Whether that happens elsewhere still needs a look. A test should write a non-default file name, read it back into a fresh dialog and get the same text. It should also check that a missing key yields "Decalage.txt".